Several guarantees of the command-line tool are not yet pinned down when it runs as a real process against real files, and some may not hold. An archive holding more than its level could overwrite the program's own files. A full disk could leave half-written copies that later runs read. Two simultaneous runs on one map could mix their output. A map name the game cannot store could fail only after files are already written. The archive tools should refuse pipes at once and report bad destinations in plain German. Archive entry names must not be able to drive the terminal. A batch whose every line fails should exit with an error.

The existing CLI tests go through `cli`, which builds a shell command line from quoted text and returns a `CliResult`. That covers the normal cases. It cannot reproduce a full disk, put a time limit on a run that might hang on a pipe, or start two runs at once with their output kept apart. So I add a small wrapper, `limitedCli`, which calls `runProgram` with the tool's path, an argument vector and optional `ChildLimits`. It returns a `ChildResult` carrying `exitCode`, `output` and `finished`. Arguments are passed as a vector, so names such as a Cyrillic folder or an entry holding escape bytes need no shell quoting.

For the full disk I use a file-size limit of 1024000 on the child. I generate a soldier spawn script big enough to pass that limit: 60,000 positions is about 3.9 MB, built by `bigSpawnLevel` on a copy of Bastogne. The test pins down four things. On the first limited Start the copy fails, and Start stops with exit 1, naming `singleplayer/soldierspawns.con` as unopenable. No copy exists afterwards, and `temporaryFilesUnder` finds nothing left behind. An unlimited run then counts all 60,000 points and its copy matches the source byte for byte. Last, I shrink the map to 59,000 points and run limited again. That run succeeds and still reports 60,000, because the earlier whole copy is kept and is not replaced by a truncated one. These texts are megabytes long, so I compare them with `EXPECT_TRUE(a == b)`. A failing `EXPECT_EQ` would print a line-by-line difference of two huge texts, which could take more memory than the machine has.

For the program folder's own files I build a stored archive with `storeArchive`. Next to a real Bastogne level under `bf1942/levels/Evil`, it carries `tessarine`, `temp/con files/conditions.con` and `memory.bf`. After generate, every file that existed before must be unchanged and `memory.bf` must not exist. The addon's `AI/conditions.con` must be the tool's own output, starting with "rem ", and not the archive's "evil". For concurrency, two generate runs go at once, one on a `std::thread` and one on the main thread, for 8 rounds. Each round requires both runs to exit 0 and the addon to equal one made by a single run in a separate reference folder. At the end no temporary files may remain. How the tool manages this, probably by writing to a temporary name and then renaming, still needs a look in the file-writing code.

A level folder named "Карта" must be refused with exit 1 and the exact German message about the character "К" and Windows-1252. The program folder must be byte-for-byte as it was before the run, which means the check has to happen before any write.

The archive tools test covers several cases. An entry name with ESC and BEL bytes must be listed with those bytes escaped as `\x1b` and `\x07`. `rfa-unpack` into `somefile/sub` must fail with the German message followed by `tess::systemReason(ENOTDIR)`. A missing archive must not create the target folder. A FIFO given as the archive, or as a map's `Init/Terrain.con`, must be refused with `tess::notARegularFileReason()`. Those two runs get a 30-second limit, and `finished` is asserted so that a hang shows up as a failure and does not block the suite. I create the terrain FIFO at a plain name and then move it under `Init`. Finally, a batch whose copy and delete both fail must exit 1.

This needs `core/error.h` for the reason texts, and `<sys/stat.h>` for `mkfifo`. It also needs `<thread>`, plus the test-support helpers `runProgram`, `ChildLimits`, `copyTree`, `storeArchive`, `filesUnder` and `temporaryFilesUnder`. Some of these may have to be moved into the shared test support, as other test files use them too.